When a terrain tile fails to read because it holds an elevation that cannot occur, the message names only a vague "bad value" kind of failure. The failure kind should say precisely that the value is impossible, so users understand why that tile is missing.

The test ATileThatDoesNotReadIsNamedOnceAndTheOthersShown builds the message it expects for the broken tile. It does this by joining the tile name, a colon and failureMessage applied to a TileError whose kind is TileFailure::BadValue. The tile reader's failure kinds are being made more specific elsewhere in the project, probably by renaming or splitting BadValue. This broken tile's case becomes the impossible-value kind, so the expectation has to follow. Otherwise the test either fails to compile or compares against the wrong text.

I only swap the enumerator. The message is still built through failureMessage and not hardcoded as a string, so wording changes to that function stay in one place. I still need to check that the reader really classifies this tile's corruption as the impossible-value kind. The test should go on pinning the rest: the broken tile is named once whichever asker (Map, Pointer or Track) comes first, and the other tiles are still shown.